The "position is synchronized" state is being kept with the motor rather than with the general program state. A fresh start-up, such as fixing the program type, must still reset it, so that an earlier run's zero is never trusted and the person zeroes again.

StartRunSettingsAfresh clears the data file name, the data directory and the automatic-mode state, so an earlier run's choices are made again. The zero flag is moving from Prog to Motor. Every reader and writer has to follow: EstablishZero and Main, RecoverPosition, RunToZero, SetPositionByUser, the zero window's Cancel check, and the quiet test windows. The FixProgramType test already expects the flag to be false after FixProgramType. Since the flag now lives on Motor, I need to make sure it is actually cleared there during a fresh start. Otherwise `Motor.ZeroValid && !Prog.IsBendTest` in EstablishZero could skip the zero window based on a stale value. I still need to check whether some Prog-wide reset used to clear it.

The simplest place is StartRunSettingsAfresh, next to the other resets. Setting `Motor.ZeroValid = false` there keeps the rule in one spot: nothing counts as synchronized until this start-up makes it so. That needs the hw/Motor.h include and an updated comment. The test should set the flag to true, call FixProgramType and check it ends up false, alongside the existing checks on the parameters.